When the test harness runs the invoke program under a different user account, the child cannot start if the build folder is not reachable by that account. This happens, for example, when the checkout sits inside a private home directory. Tests that exercise another account then fail for reasons unrelated to what they check. Running as another account should work wherever the project is built. Runs under the current account should behave exactly as they do now.

Today run_invoke always calls run_child with VELMORANT_INVOKE_PATH, the binary in the build tree, and passes the account along. When an account is given, the child runs as that user, and it has to traverse every directory up to the binary. If the checkout lives under a mode-700 home or a similar private folder, the exec fails. The test then sees a spawn failure instead of the program's behaviour.

Loosening permissions on the build tree or the user's home is not acceptable. A test helper should not change those. Instead, I copy the binary into a fresh TempTree. I give that folder and the copy owner rwx plus read and execute for group and others, so any account can enter the folder and run the copy. The TempTree is local to run_invoke, so it outlives the child run and is cleaned up afterwards. The no-account path stays on the original binary, which avoids a copy on every ordinary run.

The copy, the folder chmod and the file chmod each report through one error_code, and each step runs only if the previous one succeeded. A failure comes back as a message that I fold into an InvokeRun with exit code 127, mirroring the usual "could not execute" status, so the caller gets a readable reason. One edge to check is whether the TempTree root's parent (probably a system temp directory) is itself traversable by other users. I also need std::expected, which requires C++23 in the build settings. A test should run invoke as another account from a build under a private directory and expect a normal run. A second test should confirm the plain path is unchanged.